The plug-in calls the player's virtual slot 102 (IsDead) with no argument, but the game's routine takes one and pops it. The plug-in's stack then drifts, and a knocked-out body can lose its raise. The simulated game should take the argument like the real one. Tests should be able to check the passed value and prove the plug-in's outputs survive any callee that pops the wrong number of bytes.

Today the simulated Player has isDead but keeps no record of what the plug-in passes to IsDead. The slot table describes slot 102 as taking nothing. I am giving Player a lastIsDeadArgument field that the game's routine writes, so a test can seed it with 0xFFFFFFFF and confirm it comes back as the plug-in's argument (zero). The header also needs GameExists. Test teardown and later games can then use it without Current(), which aborts when no game exists.

Only fixing the argument would not protect against the next routine whose pop count is off. So I am also exposing the callees by count and name through CalleeCount and CalleeName. SetCalleePoppingMore makes one of them pop four extra bytes, in the current game and in later ones, and CallsPoppingMore confirms that callee actually ran. SetIsDeadPopsNothing brings back the old zero-argument slot. A test should run a scenario that reaches every callee, including a knocked-out frame with its raised translation, and require identical traces under each misbehaving variant. It should also reset both settings afterwards.